MessageTransfer currently leans on process-wide globals. Its record state defaults to a global archiveRecordState(), its export folder falls back to the global program folder, and a successful log read always goes straight to the global history recorder. That makes transfers hard to test in isolation and ties them to hidden shared state. It should instead be built from an explicit program context, with history notification optional and injectable.

Right now the constructor's ArchiveRecordState parameter defaults to the global archiveRecordState(). defaultExportPath() substitutes programFolder() when baseFolder_ is empty. end(ok) calls recordMessageLog(...) unconditionally on success. A test therefore either writes into the real history or has to reset globals around each run. ArchiveSession has the same shape, and it is being reworked the same way alongside this. I'll drop the default argument so callers pass the state explicitly. I'll also add a convenience constructor taking ProgramContext that delegates to the full one and copies program.folder and program.history.

For the log hook I'll use a nullable ReadingObserver pointer rather than a recorder reference. A null observer means nothing gets recorded, so end() has to check ok && observer_. setReadingObserver lets tests plug in a fake. With the fallback gone, an empty baseFolder_ puts the export path relative to an empty station folder, so every caller must set the folder or use the context constructor. All existing call sites, including the ones that relied on the default state, probably need updating. Tests should pin three things: a successful transfer notifies the observer with the image, station, bytes and prompter; a failed one does not; and no observer at all is harmless.